When `torvale-batch run` is given `--quiet`, it hides every log line. Problems with single cards, such as a missing photo, therefore disappear without a trace. The run still ends with exit status 0 and a summary that looks like full success. Someone running a large batch unattended has no way to learn that some cards came out incomplete. Quiet mode should hide only the progress line and keep listing per-card problems. The final summary should say how many cards had problems. A new `--strict` option should make such problems give exit status 1, so scripts can catch them.

Today the terminal listener's `log` returns at once when `m_quiet` is set, so `--quiet` drops both the progress line and every log message. Per-card problems reach the listener as lines in `composed.log.lines`, and they go nowhere in quiet mode. `runRunCommand` prints the written count and, when `summary.failed > 0`, a line about unwritten cards. It returns `kExitFailed` only when the batch was stopped or a write failed. A card that was written but logged a problem counts as plain success, so the exit status gives no hint of it.

The first fix is to remove the quiet early-return from `log`. Quiet then suppresses only the progress line, which is what the option is for. Problem lines should be few, and they carry information a user cannot get any other way. For counting, the batch runner already loops over `composed.log.lines` for each card. It can bump a new `BatchSummary::withProblems` field once per card whenever that list is non-empty. The count is per card, not per line, so three problems on one card count once, and that fits the summary's wording about cards. A card that logged a problem and then also failed to write counts in both `withProblems` and `failed`. That seems right, since the two messages describe different things. I could treat any logged problem as a failure outright, but that would change the exit status of existing scripts that accept missing photos. That is why the stricter exit status is opt-in.

Other places need updating as well. `runRunCommand` prints a "其中 %zu 张有问题" line when `withProblems > 0`. With `--strict` present in `args.flags`, a non-zero `withProblems` also yields `kExitFailed`. `--strict` has to go into the command's flag set next to `--quiet`, into the one-line synopsis in `kRunCommand`, and into `kRunUsage`. The usage text also needs a new description of `--quiet` and an exit-status paragraph that mentions `--strict`. The `check` path and other commands probably don't take this flag. That is worth a look, but nothing there needs to change.

Tests should cover four cases. With `--quiet`, a template row with a missing photo still prints its problem line on standard error. Without `--strict`, that run exits 0 and the summary reports one card with a problem. With `--strict`, the same run exits 1. A clean batch with `--strict` still exits 0 and prints no problem line. A card with several problem lines should raise `withProblems` by exactly one.